The Ethernet settings of the FeyroWendal view and the laser Ethernet page each check addresses and ports on their own, with rules that disagree with the shared address fields. For example, a blank group counts as 0. The check should happen in one place, the shared fields, so every page refuses the same bad entries, marks them, and falls back to the device's value.

Right now the view's header declares confirmedAddress and confirmedPort and keeps m_deviceTexts[4] with the text each field last showed from the module. The ports are connected through numberSaved(double). When an entry does not fit, the helpers write the stored text back into the field. The parsing comes from LaserEthernetPage::parseAddress and portFromNumber. Those are lenient. A missing, empty or non-numeric group reads as 0, and a port is a truncated double. So the view accepts text that the shared field would refuse, and both classes keep their own copy of the device text.

I will have the slots take the port fields' textSaved(QString) and change newSystemPortValue and newComputerPortValue to accept a QString. The field already refuses what does not fit and restores the device value once it is left or shown again, so the slots only convert with AddressField::ipv4Bytes and portNumber. That removes the helpers, m_deviceTexts and the index enum. The laser page and its header drop parseAddress, portFromNumber and the QHash of device texts in the same way. Tests should pin down two things. First, a partial address like "1.2.3" or a port of 65536 emits nothing. Second, a valid entry emits the exact bytes or port.